A run of ticked ports reports only one outcome per port, so the run history and the command line's output cannot show each try of a port that was retried, or how long each try took. A retry or the next port starts immediately, inside the handling of the previous end. In parallel mode, a port that fails at once can end the run before the other ports have begun. An unreadable image is also retried even though another try cannot fix it. Each port should end exactly once, with every try reported and timed, and the per-try records kept dependable.

Today UpdateRun times each port with a QElapsedTimer that restarts on every attempt, so the seconds it reports cover only the last try. port_ended calls start_port directly when it retries, and start() in parallel mode starts the ports one by one. An end that comes back synchronously can therefore re-enter the run while it is still inside a signal, or call finish_run while later ports have not started. The retry test covers aborted and no_file but not image_unreadable.

I plan to add an attempt_finished signal, emitted for each try before any retry starts, and to keep port_finished as the single end of a port. A per-port ledger, which probably lives with PortSummary in run_ledger.h, will record which ports have ended. start_port and port_ended return early for those ports, and send_file is skipped if a receiver of the signals emitted just before it aborted the port. Retries and the next sequential port go through start_later, a zero-delay single shot, so they start from the event loop instead of recursing. start() begins every first attempt of a parallel run itself, or only the first port's in sequential mode, and then calls finish_if_complete, which replaces finish_run and live_count. Times come from a Clock: the one in the update options if it is set, otherwise a SteadyClock owned by the run. The run keeps two timestamps per port: the first attempt's start, for the port's whole time, and the current attempt's start. final_failure becomes a public static so that callers share one rule, and it includes image_unreadable.

Tests should use an injected clock and check the following. A failure that fires at once in parallel mode does not end the run before the other ports start. Each port gets exactly one port_finished, and finished comes after the last one. attempt_finished carries the attempt number and that try's duration. image_unreadable is not retried. A retry starts only after control returns to the event loop. The headless runner and the recorder subscribe to attempt_finished, so they need checking against the new order of signals.